Nuclide data structures still use terse field names such as El, AMass, Lr, SLinePos and DaughterPos. They are hard to read and clash with the rest of the code's style. Give the fields descriptive lowerCamelCase names everywhere they are used. The binary format and behaviour must not change.

In this file, the record reader fills a StoredNuclideId's El and AMass from an element byte and a mass text of up to four bytes. putNuclide writes the same record back out: an element byte, a length byte, and four padded mass bytes. The field names are the only issue. Elsewhere the Nuclide struct is being renamed as well (Element to element, AMass to mass, Lr to decayConstant, Index to position), so StoredNuclideId should follow and use element and mass. Leaving this struct with the old names would be inconsistent, and once the struct is renamed this file would stop compiling.

Only names change here. The bounds check, the static_casts, the memcpy of rec.mass.size() bytes into the four-byte buffer, and the on-disk byte layout all stay as they are. Any other users of StoredNuclideId, such as StoredIdOfName and the index tests, need the same rename. The existing round-trip and name-parsing tests (RecordsParseFromNames) should then pass unchanged apart from the field names, which confirms the encoding did not move.